The SANE scanner wrapper can only apply the settings it knows about, plus a default resolution. It has no way to set any other text option a device offers. The most important case is SANE's `pnm` test device, which reads the page it delivers from a file named by its "filename" option. Without that option, tests cannot make the device deliver a chosen page, such as a prepared invoice sheet with a QR code, so the scan-to-record path cannot be tested end to end.

Callers should be able to name a device text option and a value that is applied before every scan. A later value for the same option should replace the earlier one. A device that lacks the option, or a value that does not fit it, should be quietly ignored.

Today `acquire` opens the device and calls `configure(h, settingsOf(device), defaultDpi)`, and then reads frames. The only per-scanner state that reaches the worker thread is `d->dpi`, captured by value in the lambda. `setString` already exists for string options, so I'll check whether it can be reused. In the settings path it is reached from is probably tied to list-constrained choices. I want a separate helper, `setText`, that accepts any string when the option has no string-list constraint, but still requires a listed value when it does.

For storage I'll keep a list of name/value pairs on `Private`, using a small alias `TextOptions`. `setTextOption` replaces the value of an existing name in place, or appends a new entry. That keeps the order in which options were first set, and the same name set twice means the last value wins. The worker lambda captures a copy of the list, just as it does `dpi`. This way the acquiring thread never touches `d` while the user-interface thread might change it. `acquire` gets an extra parameter and applies each option after `configure`, so a text option overrides anything the settings might set. The header comment should say exactly this: set after the settings, and ignored when the device lacks the option or the value does not fit.

The edge cases all sit in `setText`. `findStringOption` returns a negative index for a missing option, and then I return false. The value is converted with `toLocal8Bit`. SANE string options have a fixed `size` that includes the terminating NUL, so a buffer whose size is greater than or equal to `o.desc->size` is rejected rather than truncated. Truncation would silently point the device at a different file. Otherwise I pad the buffer to `size` with zeros before `SANE_ACTION_SET_VALUE`. The return value is ignored in `acquire`, which matches the documented rule that a value that does not fit is ignored.

The interface change is confined to `SaneScanner`. The document window can then point its scanner at the `pnm` device with a prepared sheet. Its scanning code is also being reorganised in another file, and it no longer includes the SANE header directly. The GUI test will call `setTextOption` through whatever scanner the window exposes.

The unit test should run the `pnm` backend and scan twice, naming two PPM files of different sizes and colours. Each bitmap must match its source exactly. That proves the option reaches the device, and that it updates on a later scan instead of sticking with the first value. A third step should use a filename of several thousand characters, which is certainly longer than the option allows. The scan must still succeed and deliver the second image, which pins the rule that values that are too long are skipped and not truncated.